The report writer is meant to refuse to overwrite any file the run reads. Today it checks only a hand-kept list of installation files, so the installation's other data files and the Ghostscript Fontmap that every report viewing reads are left unguarded. Any file under the installation's data and fonts directories should be refused as the output.

At present, ps_graph::installation_files gathers the names of the region and curve files from dna_regions, rna_regions, dna_curves and rna_curves. The report code adds these to training_ranges, covering, search_model and the models, then resolves each name with installed_path. So the guard covers only files somebody remembered to list. The fonts directory that Ghostscript reads when the report is viewed is not covered at all. A hand-kept list will drift whenever a data file is added. So I plan to walk the data and fonts directories recursively and record the device and inode of each regular file. That makes the static helper here dead, and I will drop it along with its declaration and the header comment that points to it.

There are edge cases. A missing or unreadable directory must not abort the walk, so I use the error_code overloads and skip anything stat fails on or that is not a regular file. Symlinked report names still match, because the comparison is by file_id and not by name. The installation header needs a fonts_directory. A test should pin down that a report named as a file under data, and one named as the Fontmap under fonts, are both refused and left unchanged.